Writing an ini value should never silently store something that reads back differently. Today TIniFile::WriteString accepts an empty section name, which has no header that loads back as a section. It also accepts values that change on reload: ones with a line feed, a trailing carriage return, blanks at either end, or one pair of enclosing quotes. TRegistry::WriteString only refuses a line feed, so a trailing carriage return slips through there too. Such writes should fail loudly with the usual exception, and the file should stay untouched, so callers learn at once that their value cannot be kept.

Reading back, TIniFile::ReadString trims the raw value and strips one pair of matching enclosing quotes. A line feed inside a stored value would end the line, and a carriage return at the end probably gets taken as half of a CRLF on load. TIniDocument::Set calls AddSection and then casts FindSection's result straight to size_t. AddSection with an empty name currently proceeds as if it were a real section, yet such a header reads back as nothing. So the writer keeps what the reader then discards or changes.

I could try to escape these values, but the format has no escaping, and the reader's trimming and unquoting are behaviour I should keep. Refusing is the honest choice. I'll pull the quote test out of ReadString into a small helper, Quoted, so the reader and writer use the same rule. I'll also add a public StorableLineEnd. It rejects a line feed anywhere and a carriage return at the end. TRegistry::WriteString, which prefixes "s:" and so only needs the line-end check, can then use it instead of its bare '\n' test. WriteString throws EIniFileException before loading the document when the section is empty, the line end is not storable, Trim changes the value, or the value is Quoted. Inside TIniDocument I'll harden things as well. AddSection ignores an empty name, and Set returns when FindSection finds nothing, instead of casting a negative index. On the registry side the root key ("" or "\") is also unstorable, so StorableKeyPath should reject an empty path. The header comments need updating to match.

Tests should cover values like "COM2\r", "\rCOM2", " COM2", "COM2\t", both quote styles, and "a\nb", plus an empty section. Each should throw and leave the file empty. For the registry, "COM2\r", "\r" and "a\nb" should throw, and opening "" or "\" should fail.